Applications that paint their own window frame or menu bar call GetWindowDC, and today there is no such entry point. The only DCs available draw into the client pixels. The menu bar strip also gets filled with a hard-coded grey, not the menu system colour. We want GetWindowDC to hand out a DC in window coordinates over the top of the non-client area: frame, caption and menu bar rows. Drawing on it should show up in the presented menu bar.

Right now every window DC resolves through windowSurface, so GetDC can only reach the client area. The per-window strip surface exists, but only the presenter sizes it, to the content width and strip height, and it seeds it with a constant RGB(240,240,240). That means nothing a program draws could ever land in the non-client area. I'll redefine the strip as the whole top inset in window coordinates: the window's width by nonClientInsets(w).top. A GetWindowDC DC then gets a nonClient flag, and surfaceOf routes it to a new windowNonClientSurface. That surface resizes the strip lazily to nonClientTopSize, fills it with GetSysColor(COLOR_MENU) and marks the window changed. A borderless popup has zero left and top insets. For it, window coordinates coincide with the client's, so I return the client surface instead of an empty strip. GetWindowDC calls ensureMenuBarPainted first so the bar is there before the caller draws over it.

The presenter has to change to match. It should call ensureMenuBarPainted, look the window up again in case painting destroyed it, and copy only the bar's rows. Those rows start at inset.top minus stripHeight and are offset horizontally by inset.left, and the copy must be bounds-checked against the strip's size. The constant goes away in favour of COLOR_MENU. The headers need COLOR_MENU and the declaration. Tests should check that drawing through GetWindowDC at menu-bar coordinates shows up in the presented frame, that a popup's GetWindowDC draws into the client, and that GetWindowDC returns NULL for an unknown hwnd.